Opening a production record always opens it for writing. A tool that only wants to look at a record, such as a report, an export or a check on another station's file, gets an empty database silently created when the path is wrong. It also risks touching a database it should leave alone, and it will misread a record made by a newer station. I want a way to open a record strictly for reading. It should refuse missing files, refuse databases that are not records, and refuse newer schemas. Reading many rows should also not require holding them all in memory at once.

Today `RecordStore::Open` has one path. It picks SQLite or Postgres from the URL scheme, sets a 5000 ms busy timeout for SQLite and opens the connection. After that it goes on with the writer's setup, starting with the SQLite durability step under the "every committed row survives" comment. Nothing in that path cares whether the caller only wants to read. SQLite makes a database out of a path that does not exist, so a typo in a reader's path yields an empty file and no error. `list` runs the filtered SELECT and gathers every `BoardAttempt` into a `QList`. When `exec` fails it reports the error and returns an empty list. It never checks for an error raised partway through `next()`, and it always holds the full result in memory.

I will give `Open` an `OpenMode` parameter at the end of the signature, so existing callers keep their behaviour unchanged. In read-only mode the file check must come first, before `addDatabase`: if the path is not a regular file, I fail with "no such file". For SQLite I add `QSQLITE_OPEN_READONLY` to the connect options, next to the same busy timeout. A reader can still meet a writer, such as the delivery to the line, and should wait its turn rather than fail.

After the open I also set a guard at the session level. SQLite gets `PRAGMA query_only = 1`. Postgres gets `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, because Postgres has no open flag that does the same job. Then the reader returns early and never reaches the writer setup. The writer setup probably creates tables or migrates the schema, and a reader must never do either. I could have passed the mode through and skipped steps one by one. An early return is clearer, and it cannot accidentally run a later write step.

Before handing the store back, a reader has to know the record is one it understands. I add a `CheckReadable` helper that reads `version` from `schema_version`. If the query fails or returns no row, the file is "not a production record", and I include the driver's error text. A version above `kSchemaVersion` means a newer station made the record, and its rows may carry meaning this code cannot know, so I refuse with both numbers. A version below 1 is also not a record. Anything from 1 up to `kSchemaVersion` passes, on the premise that older rows read the same. That premise deserves a look in `ReadBoard` against the older layouts.

For the memory issue, I move the query into `forEach`, which takes a callback returning bool. If the callback returns false, iteration stops early, and that still counts as success. `forEach` returns false with the error when `exec` fails. It also checks `lastError()` after the loop, so an error while stepping is no longer silently truncated. `list` becomes a thin wrapper that collects rows through `forEach` and keeps its old contract of returning what it got. The header needs the new declaration, the `OpenMode` enum and `<functional>`. Callers that only read, probably a report or export tool, should switch to the read-only mode.

Tests should pin down the following. Read-only open of a missing path fails and leaves no file behind. Read-only open of a file with no `schema_version` table fails. A record whose version is set above `kSchemaVersion` is refused with the newer-station message. A valid record opens, lists the same rows as a writer sees, and rejects an INSERT. `forEach` stops when the callback returns false and still returns true. `list` output stays identical to before.